The model renderer is tied to global application state. The 3D view's drawing routine reads the current level, the current textures, the model selection and the event-model toggle straight from app state. It also owns a global flash_page, which it checks against a flash_phase flag. This makes the renderer impossible to drive or test without the whole application state, and the rendering code ends up holding UI state. The goal is a renderer that draws whatever scene it is given and frames it with the view's own camera values. Visible behaviour must stay exactly as it is today.

Today draw_model_view is the on_draw callback of the 3D view. Its signature takes pointers for yaw, pitch, pan_x, pan_y and distance. Internally it pulls current_level, show_event_model, selected_model, selected_event_model and current_textures from app_state. It picks the model list and index itself and passes current_textures to draw_model. draw_model in turn tests flash_phase together with the file-level global flash_page to decide which texture page blinks magenta. So this render file includes app_state.h and defines a piece of UI state that the model-list code writes.

I want the render file to know nothing about selection or blinking. The inputs become a small description of what to show: the texture set, the level, an index, whether it is an event model, and the page to flash in this frame. The camera values already sit on the render3d view, so I can read yaw, pitch, pan and distance from the view rather than through five float pointers. draw_model_view then takes the scene and a const view. draw_model gets a flash_page parameter that defaults to -1, so other callers of draw_model keep compiling and draw nothing in magenta. The flash_phase test moves out of the renderer. The caller passes flash_page when the phase is on and -1 otherwise, and because textured polygons compare against the page directly, -1 matches no texture.

I could keep reading the globals behind a thin wrapper inside this file, but that leaves the dependency in place. The callback signature is fixed by the view. So I keep a small adapter on the app side, draw_selected_model, with the old six-argument shape. It ignores the float pointers, fills the scene from app state, and calls draw_model_view. The flash_page global probably belongs next to the other selection state in app_state, and that still needs checking along with every writer of it. The header loses the extern and the app_state include goes away here. Whoever registers the on_draw callback must switch to the adapter.

For edge cases: the old code returned early when nothing was selected, meaning selected_model or selected_event_model was negative. The adapter now passes that negative index through, so draw_model_view must return after the background when the index is below zero. It keeps the checks for a missing level, a load_mask of zero, a null list, an index at or beyond the count, and a view without width or height. Which list is used follows scene->event exactly as show_event_model used to decide.

A test should build a level and a scene by hand, with no app state, and check three things. First, an index of -1 draws only the background. Second, a stale index beyond the list draws nothing further. Third, polygons on the flash page get the magenta colour while other pages and flash_page -1 do not. The test should also confirm that draw_model with its default argument never flashes.